When the operator downloads a font library, the file-open dialog opens without a title. It covers the window, so the progress text explaining the download can no longer be seen. The dialog's own title should briefly say what the chosen file is for: its first bytes go out in blocks to every device on the line.

Today FontLibraryDownload::download shows progress, sets the progress subject to explanation(m_context.link), and then calls prompter.openFile with only a filter and the program directory. DialogPrompter::openFile passes an empty QString as the caption to QFileDialog::getOpenFileName. The dialog then sits over the explanation, and nothing on screen says what the file will be used for. I could try to keep the progress window visible instead, but the dialog is modal and covers it anyway. Giving the request a caption that DialogPrompter hands to getOpenFileName is the direct fix. The FileRequest struct needs that caption field, which probably requires a look at its declaration and at any test prompter that records the dialogs.

The caption is a short form of the explanation. It uses kFontLibraryBytes, formatted with English grouping so it matches the "208,896 字节" style, and kFontBlocks. A test should check that the recorded dialog caption contains "分 51 块发给线路上的所有设备".